Today the compositor draws each window where the last completed CPU analysis, pushed forward by its track's rates, says it is. Because read-backs finish a few frames late, a window that moves, turns or scales is drawn in the wrong place until a newer analysis arrives. The compositing pass should instead draw each window where this frame shows it. That corrected placement is measured on the GPU in the same frame, and the CPU must never wait on it. The fix has to work for both the single draw and the split draw over window areas.

At present drawCompositing takes the window boxes from MixUniforms::slots and sets them as plain uniforms with one call each. drawCompositingSplit uses the same slots both to choose programs and to feed the shader. That forces the CPU to know the final placement before it draws. A motion pass that measures on the GPU how far each window moved would then need a read-back and a stall.

I will have the compositing program read its windows from a uniform buffer laid out as SlotUniforms. The motion pass writes that buffer with a GPU copy, so the CPU never waits on the result. MixTextures gains a windows field for the buffer, and a fixed binding point kWindowsBinding, set to 0, is shared with the code that binds it. The other option would be a readback followed by updating the uniforms. It looks natural, but it defeats the point of the change.

Some edge cases need care. The split path still needs slots on the CPU to pick the claimed program by whether a window is in perspective. The buffer's windows share that property, so the CPU boxes are still good enough for that choice. The areas must also allow for how far a window may move, which is a change in findWindowAreas. The one-off first draw must now bind a zeroed buffer, because an unbound block would be invalid. The header comments must say that the binding point stays bound. Tests should check that the buffer, not uniforms.slots, decides what gets drawn, and that split and single draws produce identical pixels.